Three list windows, the order list (FrmMPeList), the voucher list (FrmPeList) and the stock-move list (FrmMv), each build and wire the customer code box and its "..." pick button themselves. Each also places the period row by hand with the same twip coordinates. The only real differences are the box width and the list routine that runs after a search. Because the code is copied three times, a fix in one window can easily miss the others. I want all three to share one definition of this behaviour and layout, with no visible change in any window.

Right now each window calls listparts::makeCodeBox, connects returnPressed to its own search slot (searchCustomer, or searchCounterpart in FrmMv), and creates a "Command2" push button that fills the box from listparts::pickCustomerText. Each search slot does the same thing. It returns early if HELP_CT_SEARCH(box_) fails, otherwise it lists and then calls focusNextChild. In layOut, each window sets the same seven geometries: the "일자" label at 100, the dates at 620 and 2340, the "-" label at 2130, the "거래처" label at 4000, and the box at 4720. The pick button sits 20 twips past the box's right edge. The box width is the one thing that varies: 3435, 3200 or 3255.

box_, lookup_, labels_ and dates_ already belong to ListWindow, so the natural fix is two protected helpers there. The first builds the box and button and takes the list routine as a std::function, so each window passes its own listDocuments, listVouchers or LOAD_MV_LIST. The second places the period row given y and the box width, and computes the button position from the width. That keeps the button at exactly its old place in all three windows. I prefer this to a virtual "list" hook because the button panel already takes callbacks the same way. Once both helpers exist, the per-window slots and their header declarations go away, along with the CustomerPicker and TextSearch includes in the window files. The shared file needs TextSearch for HELP_CT_SEARCH.

One detail needs care. The row helper will use its own row height of 330, while the callers compute h from their own kRowHeight. I still need to confirm those values agree in each window. FrmMPeList in particular derives y from top + h. A test should check the box and button geometry for each window at each width, and check that Enter with an unmatched code neither lists nor moves focus.